Every time a token key is asked to sign, the code that checks the returned signature against the certificate parses the certificate from its stored bytes again and rebuilds its public key. The key should hold its certificate and make that public key once, on first use, then reuse it. It must not be made when the key is created, because that would pull the crypto library's start-up into every host's launch.

Right now TKTokenKeychainKey keeps the certificate only as certificateData_, the DER bytes. verifiesWithCertificate in the token session takes those bytes, calls SecCertificate::fromData, then SecKey::publicKeyOf, and only then verifies. That repeats a parse and a key construction for every signature. The obvious fix is to compute the key in make(), but keys are created when a host starts up. Doing it there would start the crypto library on every launch, even when nothing signs. Caching in the session is also wrong, because the key belongs to the key object. So I'll store the SecCertificate itself in the key, have certificateData() return certificate_.data(), and add verifyingKey(). It fills a mutable std::optional<SecKey> under a std::call_once, since sign requests may arrive on several threads.

A failure to derive the key is cached as an empty optional. That is fine, because the certificate doesn't change. verifiesWithCertificate then returns false, as it did before. The session has to stop re-parsing and use the returned reference instead.

Tests should check that repeated calls return the same object and that concurrent first calls build it once. They should also check that an unusable certificate gives an empty result and a failed verification, and that certificateData() still returns the same bytes.